The test that imports against a read-only folder no longer covers the intended case. Export now leaves a journal folder in place, so that folder stays writable while the main folder is locked. It should be locked too, and it must be made writable again during cleanup so the temporary directory can be removed.

Right now the read-only import test locks only folder_.path() to read and execute for the owner, and TearDown restores owner read, write and execute on that one directory. The export in this test now creates a "journal" subfolder under the folder and leaves what it wrote there. That subfolder keeps its normal permissions, so the import could still write into it. The test would then no longer show that a fully read-only location fails the import before the POS database is touched. So I make path("journal") read-only together with the folder, after the export has run and before the import.

TearDown has to give the owner write access back on both directories, or removing the temporary folder may fail on the files in the journal. I loop over the two paths rather than writing two nearly identical calls. In tests that never export, path("journal") probably does not exist, and setPermissions on a missing path probably just returns false. That seems harmless, since the result is ignored. The test's expectations do not change: the import still exits with status 1, and the existing checks stay as they are.